The lease-renewal SQL in the fleet code is copied by hand into several places. The statement that renews every lease an agent holds appears twice: in Tick for a joined agent, and in RenewAll. The statement that renews a single lease, checked against holder and fence, also appears twice: in Renew, and at the start of the fenced write transaction. If someone edits one copy and misses another, the paths can quietly disagree about when a lease still counts as held. Each of these renewal statements should be defined once and shared, with no change in behaviour.

Right now the same renewal SQL is written out inline in four places in the Fleet code. The multi-profile form extends the lease by $2 seconds for every row where the holder is $1, the lease has not yet expired, and the profile is in the $3 text array, and it returns profile and fence. It appears in Tick's joined branch and in RenewAll. The single-profile form matches profile, holder and fence, requires expires > now(), extends by $4 seconds and returns 1. It appears in Renew and in Fenced, where it runs inside the transaction before the caller's writes.

The risk is drift. These statements decide whether the agent still holds a lease, and that decides whether fenced writes are allowed. Suppose someone tightened the condition in Renew, say the fence or expiry check, but not in Fenced. The agent could then believe a lease stands in one place and not in the other. Since all copies are meant to be identical, defining each one once removes that hazard.

My plan is to pull both statements into constexpr const char* constants in the anonymous namespace, next to Num. Each gets a short comment explaining its placeholders, because the numbering differs between the two forms ($4 is the seconds in one and $2 in the other). I considered a small helper method that binds the parameters as well. But the call sites build their argument lists from different sources: held_.keys() versus the profiles passed in, and current_ versus a given profile. Error handling also differs after the call. Sharing only the text keeps every call site's control flow exactly as it is, which is what a pure refactor should do.

Tick has a second statement in its not-joined branch. It has no expiry check and bumps the fence by one, because it reclaims leases left by a previous run of the same agent. That one is used in only one place and is deliberately different, so I'll leave it inline. Folding it into the shared multi-profile constant would change what it means.

The parameter order at each call site has to match its constant. Renew and Fenced already pass profile, holder, fence, seconds. Tick and RenewAll pass holder, seconds, list. The strings must stay byte-identical to the current ones, including the ::int and ::text[] casts. Db_.Exec probably takes something convertible from a const char*, since it already takes string literals, but that is worth confirming when it compiles.

Behaviour should not change, so existing tests should pass as they are. If there are tests around fencing, they should still show that Renew and Fenced both fail once another holder has taken the lease and bumped the fence, and once the lease has expired. They should also show that Tick on a first join still increments the fence while later ticks do not.